The C++ sources across the modem, command-line and test code are laid out inconsistently. Short functions sit on one line in some places and several lines in others. Access specifiers, aligned comments, include order and initializer lists also vary. The code should follow one consistent clang-format style, so that running the formatter leaves it unchanged and future diffs show only real changes.

The code I am touching is a test file for the transmitter. Several things in it don't match the rest of the tree. The helper psk_char is a one-line function body. The Transmitter fixture's protected: sits at column zero. The no_code initializer list is aligned by hand. The other files have the same kinds of drift. Trivial functions like is_setting, memory_tell, parity and bit_count sit on single lines, and switch cases are packed as case x: ...; break;. The include for modem/transmitter.h is buried among the other headers, and the option arrays are packed two per line.

I'll make this a purely mechanical pass. I'll apply the project's formatter style rather than hand-edit each spot, so the result stays reproducible and nothing drifts back. Function bodies break onto their own lines, and access specifiers get a two-space indent. A file's own header goes first in its includes. Trailing comments get two-space spacing, and initializer columns are aligned by the tool. Behaviour must not change. No tokens are altered, only whitespace and line breaks, plus the include reorder, which should be harmless because each header is self-contained. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.